Several places in the media code each carry their own hand-written COM enumerator over a snapshot: the running object table's moniker enumerator, the filter graph's filter enumerator, and the tee's pin and media-type enumerators. They repeat the same Next, Skip, Reset and Clone logic with small differences; the moniker one, for example, takes no lock while the others do. I want one shared enumerator behind all of them, so that their behaviour is consistent and the code is maintained in one place. Callers of EnumRunning should see the same results as today.

Today the running object table's EnumRunning copies each entry's moniker into a vector under the table lock and hands out a MonikerEnum built on that vector. MonikerEnum derives from ComObject<IEnumMoniker> and writes out all of the enumerator logic itself. Next returns E_POINTER when out is null, or when count is not 1 and fetched is null. It then copies monikers until count is reached or the vector runs out, and returns S_OK only when it filled all count slots. Skip clamps to the end and returns S_FALSE when asked to go past it. Clone copies both the vector and the position. Unlike FilterEnum and SnapshotEnum, it holds no mutex around position_, so concurrent calls on one enumerator are not guarded.

SnapshotEnum already shows how a general version could look: a template over the enum interface, the handed-out item type and the stored type, with a hand function that turns a stored item into an out item. Rather than write a fourth copy, I replace all of them with one runtime enumerator type, parameterised by interface and stored element. The moniker case becomes a single alias, RuntimeEnum<IEnumMoniker, ComPtr<IMoniker>>. It is constructed from the snapshot together with HandReferenced, which probably hands each ComPtr out with an added reference, as copyTo does now. ItemMoniker moves to RuntimeComObject in the same way the other objects move, so reference counting and interface lookup come from one base. The other files change in step: FilterEnum and the pin and type enumerators become aliases of the same type, and the duplicated reference-counting base goes away.

The points I need to keep are the E_POINTER rules in Next, the S_OK versus S_FALSE split in both Next and Skip, Reset returning to the start, and Clone keeping the current position. For the type enumerator, Next currently stops when the hand function returns null. Whether the shared type keeps that behaviour still needs a look.

A test should enumerate a table that has a few registered monikers. It should check that Next with count 1 and a null fetched succeeds, and that a larger count with a null fetched gives E_POINTER. A request that runs past the end should return S_FALSE with the right fetched count. Skip beyond the end should return S_FALSE. A Clone taken after a partial Next should continue from the same point. Every moniker handed out should hold its own reference.